Today an error that nothing else handles only pops up a plain error box, and a real crash of the desktop program leaves nothing behind for the user to send. We want such errors and crashes to end in a proper error report. A crash from the previous run should be offered once the main window is up. The report should name the source file of the conversion that was running, so problems can be traced and fixed.

Right now `main` calls `InstallErrorBoxHandler(messageBoxes)` early, so every error that reaches the global handler becomes a simple message box. True crashes are not caught at all. I want to replace that with a `TCrashReporting` object. It is built from the services, a Qt report window and a program starter (probably so the user can restart the program from the report). It is created after `PrepareDesktopStart` and after `AppFileName` is set, because it needs a complete set of services. `CatchCrashes` then arms it before `TMainForm` is built, so errors during window creation are reported too. The old box handler goes away, because the two would otherwise compete for the global error handler.

Two parts have to wait until the main window is shown. The first is the source-file callback. It captures `mainForm` by reference and reads `CurrentFile()`, which the form now exposes. The second is `ShowPendingReport`, which offers a report left by a crashed earlier run and needs a visible parent. `CurrentFile` only gives the last conversion's source, which may be empty. `HandleException` now also carries a place name that handlers can read through `CurrentErrorPlace`. The GUI test fixture keeps plain error boxes. Crash-reporting tests should use the scripted report window and the recording starter. They should check that a pending report is shown once, that restart failures are handled, and that the current file reaches the request.